The spectrum smoother is declared inside the music class's header, so any code that only wants to smooth a spectrum has to pull in the whole music and audio-system interface. It should be usable, and testable, on its own, while the music code keeps working unchanged.

Right now SpectrumSmoother sits in the music header, just above class Music. It is self-contained: kBands is 256, it keeps five band arrays newest-first, shift() drops the oldest and hands back a zeroed h0 to fill, combine() writes the weighted mix, and history(age) exposes an entry. None of that depends on Music or on audio/system.h, so having it there only couples unrelated code. I'll move the class into its own header, bx/spectrum.h, and include that from the music header. Music probably holds a smoother by value, which needs the full definition, so a forward declaration would not be enough. Existing includers of the music header also keep seeing the type this way.

The constructor, shift() and combine() are probably defined in the music source file, so they need to move to a matching spectrum source file, and the build lists need updating for it. A test should pin the behaviour down without Music: the history starts as zeros, shift() returns a zeroed array, and a constant spectrum s combines to 0.46242777 s, 0.7399 s, 0.8960 s, 0.9653 s, and then s from the fifth step on.